A harvest run reads each page for only the one contact kind checked in the window. A front end that offers several kinds at once cannot get every chosen kind extracted from the same page. Each kind should keep its own duplicate filtering, so results of one kind never suppress another.

Today the run window exposes only contactKind(), an optional single kind. The run calls one extractor per page and returns early when nothing is checked. Letting a front end ask for several kinds means the window interface has to answer with a list. I am giving RunWindow a virtual contactKinds() that by default wraps the checked kind, or returns an empty list when none is checked. That way the existing radio-button window needs no change, while a front end can override it. I prefer this to replacing contactKind() outright, because setContactKind and the single checked kind still describe the classic window correctly.

On the run side I have to loop over the kinds. Before each kind, the result list needs the page's source and a separate duplicate filter. The web-address extractor empties the list it is handed. With more kinds still to read the page, it therefore needs a list of its own. Tests should cover the fake window overriding contactKinds(), the empty case producing nothing, and the single-kind default behaving as before.